Laid-out documents use more memory than they need. Every box that the paragraph formatter produces keeps two positions into the paragraph text, plus a leader count. A position currently also carries the index of its box in the paragraph's box cache, and the leader count is wider than it needs to be. Finished rows also hold on to spare vector capacity. For long documents this adds up. The boxes should be smaller and finished rows should be trimmed, while line breaking, tab leaders and decimal tabs keep behaving exactly as they do today.

FormatterPosition carries runIndex, offset and a boxIndex. Its operator== and operator< already ignore boxIndex, so the field is redundant for ordering. Box holds a start and an end position, so boxIndex costs two 32-bit fields per box. leaderCount is an int32_t. I want to drop boxIndex, narrow leaderCount to int16_t, and shrink_to_fit row_.boxes in EndRow before the row moves into column.rows, since a finished row is kept for the life of the layout.

The only reader of boxIndex here is in FormatNextRow. When a word does not fit and the row ends in a tab box, that code resets position_ to {tab.start.boxIndex, 0}. Without the field I have to recover the cache index. I could store it in Box, but that undoes the saving. The cache boxes are built in text order, so I can use std::lower_bound over boxes_->boxes, comparing c.box.start < tab.start. That is probably sound, but I should confirm that no two cached boxes share a start, because the comparator only looks at run and offset. The positions built in the decimal-tab search and in the character formatter lose their third initializer.

In FinishPendingTab, width / charWidth could exceed the int16_t range, so I clamp it to 1..32767. That keeps the existing minimum of one leader character. The painter then needs std::min<int32_t> against 10000, because the argument types now differ. Tests should pin three things: a word wrapping after a trailing tab resumes at that tab's box, a very wide tab gives a leader count clamped at 32767, and decimal-tab alignment is unchanged.